Reading SRF text records is slow on large files. Tokens are pulled out one character at a time and each one is built into a fresh string. The reader should get through big POINTS blocks much faster, while parsing, error reporting and end-of-text handling stay as they are today.

Today `token()` calls `getc_unlocked` once per character, skips spaces and newlines, and appends into a new `std::string`, which `parsed` then converts with `from_chars`. For millions of sample values, the per-character call and the per-token allocation probably dominate. I'll read the file in large chunks with `fread` into a member buffer and return tokens as `std::string_view` into it. That gives no copy and no allocation, and `from_chars` already works on a pointer range. The constructor's keyword comparisons need an owning `std::string` copy, because a view does not survive the next read.

The hard case is a token that straddles a chunk boundary. When I refill, I move the unread tail to the front of the buffer and keep the token's offset relative to `at_`. If a token fills the whole buffer, I throw instead of looping forever. EOF partway through a token ends it cleanly. Reaching EOF while looking for a token still gives "the text ended early". Tests should cover tokens split across a refill, a final token with no trailing newline, and truncated input.